The fake web service used for walks answers requests for paths it does not serve in a way a real server would not. A catalogue row whose package is missing from the folder should show up as a missing file. Unknown paths should answer 404, as a real server does.

Today the fake service creates a LoopbackHttpServer and then listens. The file's header comment lists what it serves: the data repair's link at "mobi/verDb.php", the --site pages, and the two links at "client/indexUrl.php". It says nothing about any other path. Whatever the server's default reply is for unregistered paths, it probably isn't a 404. So a package named in the catalogue but absent from the folder never looks missing to the program, and the walk can't exercise that case.

The server seems to already offer setReply for a default status and body. I'd rather call that once, right after constructing the server and before listen, than add a catch-all route. I'll give it status 404 and a small "404 Not Found" HTML body. Whether later registrations override this default per path still needs a check in LoopbackHttpServer. I'll also update the header comment to say that any other path answers 404. A test should request a package missing from the folder and expect a 404, and check that served paths still answer normally.